Reading a parameter-order property list accepts almost any input that the parser takes. Lists that are nested very deeply, that refer to themselves, or that hold a NUL inside a text are parsed and walked as if they were normal. A NUL is quietly cut off, so the name that is read differs from the stored one. When a file is rejected, the user sees only "not a property list" and no reason. I want these shapes refused as not-a-property-list. I also want the error to say why, including when the file is too large, so people can fix their files.

Right now `PlistDocument::fromBytes` passes any non-empty buffer up to `kMaxPlistBytes` straight to `plist_from_memory`. It then reports only a status. `fromFile` turns that status into text through `describe`, so the reason is always the bare status description. An oversized file ends up as NotPropertyList with nothing to show it was a size problem. Any nesting depth or self-referring binary structure reaches libplist and then our tree-walking code unchecked. `stringOf` handles an embedded NUL by cutting the text at the first NUL with `strnlen`. That keeps a save round-trip stable, but it silently changes what the file said.

I'd rather refuse these shapes before parsing than harden every consumer. Before calling libplist, I'll run one check over the raw bytes that returns an optional human-readable problem. An oversized buffer gets its own problem, "the file is larger than 256 MiB", which matches the 256 × 1024 × 1024 constant. Once NULs inside texts are refused up front, `stringOf` can drop the `strnlen` truncation and use the reported length as-is. Any string that reaches it is then whole. The header comment on NotPropertyList should list the refused cases, so the status enum stays as it is.

The error text has to come from where the problem is known, so `fromBytes` gains an optional `QString *error` that defaults to null. Existing callers keep compiling. `fromFile` then just forwards to it instead of building the message itself. For NotPropertyList with a known problem, the message is the status description, a colon, and the problem. Otherwise it is the plain description. NotDictionary keeps the plain description. Empty input still skips parsing and yields NotPropertyList with no appended reason. I also rely on QByteArray keeping a NUL after its data, which libplist's XML reader needs, so I'll note that next to the parse call. Other callers of `fromBytes` probably want to pass the error too; I still need to look at them.

Tests should cover several cases. A deeply nested list, a self-referring binary list, and a string containing a NUL should each give NotPropertyList, an empty document, and an error naming the reason. An oversized buffer should mention the size. An empty buffer should give only the plain description. A non-dictionary root should give NotDictionary's plain text. A valid list should still load with its names intact. `fromFile` should pass the same error through unchanged.